In the school options dialog, the modern language is a free text field. A new database has no language, and nothing prompts the teacher to fill one in. When the field is left empty, every pupil's booklet is printed with a blank on the line "La maîtrise du niveau A1 est validée en …" (palier 2, compétence 2), and someone has to fill it in by hand. The dialog should offer the usual primary-school languages while still letting the teacher type another one. It should also stop an empty language from being saved unless the teacher confirms that choice.

Right now diaParam fills a plain line edit, edLangue, from Parametres::lire() and sends its text unchanged to Parametres::enregistrer. An empty or whitespace-only entry is saved without any warning. The only warning comes later, in the print dialog, and the teacher sees it just before printing and may not know where to fix it. The root cause is that nothing ever suggests a value or questions a missing one at the point where the value is entered.

I'll swap the line edit for an editable combo box, cbLangue, filled from a new Parametres::LANGUES list so the form and any later code use the same list. No entry is preselected, so the index is set to -1 and a placeholder text appears in the line edit. Preselecting the first language would quietly print "allemand" for schools that never chose it. When a saved language is loaded, I select the matching item if findText finds it, otherwise I put the text in as typed. That keeps values such as "allemand renforcé" intact.

In accept(), I read currentText() once and use that value both for the check and for the save. If Parametres::normaliserLangue gives an empty result, which covers whitespace too, I ask a Yes/No question that explains the blank on the booklet. Answering No puts the focus back on the combo box and keeps the dialog open. One ordering detail matters: if the address has more lines than LIGNES_MAX, the question is skipped. The trop-de-lignes refusal from enregistrer then comes up alone instead of following a language question the teacher has already answered. The check for the second folder stays after the language question. I'll also improve the print dialog's warning so it names the « Langue vivante » field and the « Fichiers », « Options... » menu path.

Tests need to move from edLangue to cbLangue and script the message responses. The cases are: a typed language is normalised on save; a language picked from the list is saved as is; an empty language confirmed with Yes is saved and its lines collapse; whitespace answered with No leaves the dialog open and the focus on the combo box; and an address with too many lines gets only the address error, with no question about the language. A fresh database should also open with no language selected.